When a grid is set up again with the same number of columns, it keeps the column widths from its previous contents. After an auto-size or explicit width changes, a rebuilt list or table looks wrong. A freshly initialised grid should start from the default column widths.

Today GridView::Init sets the notify window, the notify id and the fixed-size flag, then calls model_->Reset(rows, cols). The header view only drops or adds sections when the column count changes. When the count stays the same, the sections keep whatever widths AutoSizeColumns or explicit width calls gave them earlier. Both LXGridInitList and LXGridInitTable go through Init, so both are affected. I could try to make the model reset force the header to rebuild, but that ties the fix to how the view reacts to model signals. It is clearer to put it in Init itself: after the reset, walk every section of horizontalHeader() and resize it to defaultSectionSize(). When the count did change, any new sections probably start at the default already, and resizing them again does no harm.

The test for column widths should go on from its auto-size step. There, column 3 is already wider than 120. Calling InitList again with 3 rows and 4 columns keeps the same column count, so it checks the very case that goes wrong today. The test then expects column 0 to equal the header's default section size. Since the width code probably set or fitted column 0 earlier in that test, it should no longer match the default unless the reset happens.